When an HTML page is loaded, a right-to-left paragraph (dir=rtl or direction: rtl) keeps left alignment. A browser shows such a paragraph against the right edge. Links also come in looking like plain text, while a browser shows them blue and underlined unless the page styles them otherwise. Imported pages should look the way a browser shows them. An alignment that the page states explicitly should still take precedence.

Right now the reader handles direction in two places. The dir attribute is lowercased and mapped to rvbdRightToLeft or rvbdLeftToRight. Separately, the CSS direction property in Apply sets c.Para.BiDi inline. Neither path touches c.Para.Alignment, so an rtl block keeps the default left alignment. I'll move both into one helper. For rtl it sets BiDi and flips rvaLeft to rvaRight. For ltr it flips rvaRight back to rvaLeft. Only the opposite edge gets swapped, so center and justify survive. The dir attribute is handled before the align attribute and ApplyRules, and those go through Apply("text-align"). That means a later explicit alignment still wins, so I only need to nudge the default. One oddity I accept: an explicit left before an rtl in the same declaration gets flipped, since I can't tell explicit from default.

For links, the a element with an href already sets InLink and Href. I'll also set c.Text.Color to RGB(0, 0, 238) and Underline there. ApplyRules runs afterwards, so page CSS can still override them. The fuzz harness and seed writer now use TStandaloneDocument in place of TFuzzDocument, which is just a rename on their side. The test extends the styles page with a linked paragraph. It checks that the rtl paragraph (item 8) is right-aligned and that the link text (item 9) is colored 0,0,238 and underlined. The Shape string gains the link segment.